Quiescence search sorts the entire capture list before trying any move, but it often stops after the first capture or two when a beta cutoff occurs. This wastes the sorting work on moves it never reaches. The search should order captures only as it needs them. Move order and node counts must stay exactly the same, including ties.

Today `sort_captures` runs a full exchange sort over the capture prefix: for each position i it compares against every later j and swaps when the later score is higher. That is quadratic work done up front, and quiescence pays it even when the first capture causes a cutoff. The comment says the exact sequence of exchanges fixes the order among equal scores, and that node counts depend on it. So I can't switch to a different selection scheme, such as picking the maximum and swapping it once. That could put a different move among ties in place i and shift node counts.

The outer loop's pass i only touches positions i and after, and it settles position i for good. So I can split out the inner loop as `sort_capture_pass(list, i)`. Running passes 0 to i-1 and then pass i gives exactly the state the full sort has at that point. Quiescence then calls the pass at the top of its loop, just before `make_move` for index i. `sort_captures` stays as a loop over the passes for any other callers. A test should compare, for lists with tied scores, the order from the incremental passes against the full sort. Unchanged search node counts would confirm it too.